The attract screen shown during idle hours displays the phones' QR code, but it is a screenshot of the on-screen label, scaled without care, and has no caption. A guest a metre away with a phone camera must be able to read it at every kiosk screen size.

Today ShowPhoneCode hands the attract screen QrCodeHandy->grab().toImage(), a screenshot of the label widget. That screenshot carries the widget's size and whatever surrounds the code. The attract screen then scales it to max(64, height/5), which is not a whole number of pixels per module, so module edges blur. I want the label to hand out the code itself: one pixel per module, quiet zone included, dark on white, and a null image when modules_ is 0. That matches the attract screen's existing rule that a null image shows no code. So the caller no longer checks the address for emptiness. A function on the header, built from IsDark and kQuietModules, is cleaner than grabbing and cropping the widget.

On the attract screen, qrCode_.width() then counts modules including the quiet zone. The side becomes a whole multiple of that count, about a quarter of the height with at least 2 pixels per module. Smoothing goes off, and the caption kCaption is drawn beneath the code, which also changes the block's height and width. The test grabs the form at each screen size and at several drift times. It scales the shot to a 12 MP camera's 0.343 mm per pixel at a metre and expects the decoded text to match.